The header for the scripted test message box and the scoped port guard does not follow the layout the rest of the test code now uses. It indents by four spaces, puts access labels flush left, and includes its own project header before the standard library ones. Newer test sources, such as the file-access tests, use two-space indents, access labels indented by one space, and standard headers before project headers. I want this header to match that style so the codebase reads consistently and automatic formatting stops producing noise around it. Behaviour must not change.

Right now the header declares ScriptedMessageBox, which derives from MessageBoxPort, along with its nested Call and Expected structs, its Expect overloads, Show, its accessors and the OnUnexpected callback. It also declares ScopedMessageBoxPort, the guard that installs a port and puts back the previous one. The code is fine. Only the layout is off: four-space indentation, public and private at column zero, and "platform/MessageBox.h" listed first, ahead of cstddef, deque, functional and the rest.

The newer test sources follow a different convention. The file-access test includes gtest and sys/stat.h, then the standard headers, then "platform/FileAccess.h" in its own block. It indents by two spaces and writes " protected:" with a single leading space. That looks like Google style as applied by clang-format. Keeping this header in the older layout means any formatter pass over it would rewrite the whole file, and it would stand out next to the new tests.

I will reformat the whole header to that style rather than fix only the include order. A partial change would leave the file half-formatted, and the next formatting run would touch it again. I will change no names, signatures, comments or member order, so the declarations stay exactly the same. The comments keep their wording. Only their indentation moves with the code they describe.

The include move needs one check. Placing "platform/MessageBox.h" after the standard headers is still correct, because it comes before the ScriptedMessageBox declaration that needs MessageBoxPort. The header stays self-contained as long as it still pulls in what it uses. Both orders are equally valid C++. A standard header listed first cannot depend on the project one, so moving it should not create a missing include. Still, I should confirm the project header does not rely on something this file now includes before it, because that dependency would now be hidden.

There is nothing behavioural to test. The right check is that the header and everything including it still compile, and that the existing tests using ScriptedMessageBox and ScopedMessageBoxPort still pass unchanged. If the project has or adds a format check, running the formatter over this file should now produce no changes, and that keeps the layout from drifting back. The matching source file probably uses the same four-space layout and needs the same treatment, so I will look at it next.